Setting a dialog's background picture always makes a second, display-scaled copy of the picture, even when the display scale leaves the picture at its own size. At that size the copy is identical to the picture, so memory is doubled and a stretch runs for no reason. The window should paint from the picture itself in that case, with no change in what it shows.

Right now `CDlgBase::SetBackgroundBitmap` loads the resource as a DIB section into a `ScopedBitmap`. It then creates a screen-compatible bitmap of the scaled width and height `w`×`h`, selects that copy into `backgroundDC_`, and HALFTONE-stretches the loaded picture into it. The loaded picture is dropped when the function returns. When `size` (probably the picture's own dimensions) already equals `w`×`h`, that work only produces a duplicate. The simplest fix is to check for that case first and move `loaded` into the member that owns the painted bitmap, select it into `backgroundDC_`, and return early. Only the mismatched case keeps the compatible-bitmap-plus-stretch path.

The member name `backgroundCopy_` stops being accurate, so I am renaming it to `background_` in the class declaration. Every other use of it, for example in `ReleaseControlImages` or in teardown, needs the same rename. I still need to check that teardown selects `backgroundOld_` back before the bitmap is destroyed. That matters more now, because the owned bitmap can be a DIB section rather than a compatible bitmap. A test should confirm that at 100% scale the window paints the same pixels as before without a stretch. At other scales it should still paint the stretched copy. Calling the method again should cleanly replace either kind of background.